Drawing trend envelopes is too slow on large archives. Once many dense channels are ticked over a long range, each redraw strokes far more pixels than the picture needs, and antialiasing makes every stroke cost more. Redraws should stay quick on dense data. Every column must still show its whole min–max range, and gaps between files must still break the line.

TrendEnvelopePoints turns each column into a point at its min and then, if the max differs, a point at its max, all at the column's centre x. A NaN point is placed between columns that don't join. Because min always comes first, a line that ended high in one column drops down to the next column's min and then climbs back up. On dense data that doubles the vertical length stroked. I'll compare the last point's y with both ends of the new column and emit the nearer end first. The column still shows its full range, and the connecting stroke gets shorter. The previous point can be a NaN gap marker, or there can be no points yet. In both cases I keep min-then-max, because comparing with NaN means nothing.

PaintLine draws the path with a 1-pixel pen and antialiasing left on. I'll turn antialiasing off for that one drawPath, as the comment says the window does, and turn it back on afterwards so the legend and anything painted later still antialiase. A test should check that the points alternate ends as the previous y moves. It should also check that gaps still produce NaN and that a flat column gives a single point.